Today the main session owns everything about the run itself: the open data table, its record order and cursor, the count's totals, the frequency table as text, and the recount flag. The other parts of the program (the data module, the run state the count works on) cannot see the data file or the count's results. This means the count and the other views have no shared place to read from or write to. The data file should be opened in the shared data module, and the count's lists, totals and recount need should live in the shared run state. The session should use those and not keep copies of its own. The report, the Cancel and close behaviour, and the record-count display must stay as they are.

Right now MainSession holds a unique_ptr to a DbfTable, a shared_ptr to the active RecordOrder, and a RecordCursor that it builds itself in FormCreate. It also keeps a FrequencyReportTotals, a ReportGrid filled from outside, and a RecountNeeded bool that TForm1 reads in ShowSessionState. Because of this, the count has nowhere shared to put its word lists and totals, and the data module cannot reach the table that is open. I want the session to take a TDM& in its constructor, alongside args, folders and ui, and to open the data file as DM's Table1. It should give DM the host index's order and read field names, the cursor count and the record count from DM. FormActivate's check for an open table becomes DM.Table1Active().

For the count's results I'll put a RunState member in the session, constructed from ui. ProcessedWords then reads State.ProcessedWords. I'll drop the stored totals and grid and compute them instead: ReportTotals() and FrequencyGridText() build the report's view from the state. That way the report cannot drift from what the count actually holds. The excluded-word and categorized counters are not in RunState yet, so I keep them on the session for now. Extras stays as it is for the other views. RecountNeeded moves into State. TForm1 then reads s.State.RecountNeeded and sets State.EnableRecount to enable the Recount button. TForm1's constructor has to take and pass the TDM too, and main() probably has to own one. That part still needs a look.

The tests must create a TDM next to the scripted UI and pass it in. The unknown-variable test should check that DM's Table1 is no longer active after the failure. The Cancel and close tests should set State.ProcessedWords. The report test should fill the word and keyword lists, the totals and the start and end times, then build the grid from that state, and the written report should come out the same.